The save file holds only the level to continue from. The story's times, meaning the best time per level and the last run's totals, are lost whenever the game quits. They should be kept in the save beside the level and read back when continuing, so that best times last between sessions.

Today `ReadSave` parses the `save` element only for its `level` attribute. `Save` writes a `save` element with that one attribute, and `UseSavePath` resets `currentLevel` before reading. The catalogue now has a `RunRecords records` member for the story's times. I want it to travel inside the same `save` element rather than in a separate file, so that one save carries everything about the story. So `ReadSave` hands the element to `records.Read` once it exists. That happens before the level check, so the times are still recovered from a save whose level attribute is missing or bad. `Save` calls `records.Write` on the element after setting the level.

`UseSavePath` has to clear `records` as well as `currentLevel`. Otherwise switching to another save path would carry times over from the previous file. Tests should check that the saved file still starts with the level's opening tag and now holds a best-time child. They should also check that a reload brings `BestOf` back above zero and that continuing does not rewrite the file.